The window tests each carry their own copy of the same helpers: a table of per-side control names (hour, minute and second labels, the "Over" mark, the move count, the timer), code that reads a clock as "h:m:s", code that ticks one side or pushes one player's button, and a routine that types into a settings field. The copies have drifted apart and are easy to get wrong, for example which button starts which clock. The long-game test should use one shared set of these helpers, with its checks and meaning unchanged, and typing into a field should report failure rather than go on silently.

Today the long-game test defines a private SideView struct and a view(side) function. It looks up six objects by name for one side: the three clock labels, Label3 or Label4 for the mark, MovesLeft or MovesRight, and Timer1 or Timer2. On top of that it builds shownClock, tickOf and pushBy. The countdown and commands tests hold their own versions of the same lookups, and one of them keeps a separate name table. The settings helper types into the dialog fields with a local lambda. The lambda focuses the field, presses Ctrl+A and types, but it never checks that focus arrived or that the text ended up as intended.

The cause is plain duplication. Each test grew its own map from a side to its controls, so a rename or a swapped mapping has to be fixed in several places. The pairing is not obvious: the left player's push button is Command2 and it starts the right clock. That is exactly the kind of thing that drifts. I want one table of names per side in the shared test support. The fixture will have accessors on top of it: a label for a side and a member of that table, the clock as shown, whether a side's timer runs, a tick, a push by a player, and a field-typing routine.

I could have kept SideView and just moved it into the fixture. It caches pointers, though, and only covers this test's needs. A plain table of names with a member pointer to choose one entry serves every test, including the colons and the push button that other tests need. The long-game test then keeps only two one-line wrappers, mark and moves, built on label(side, &Names::...). The timer checks become runs(side), and the pair check at the end collapses into a single !runs(Left) && !runs(Right).

Some names now collide. The local QString called shown in think() would hide the fixture's shown(), so I rename it to clock. In the pushing loop, the local array moves hides the member function, so that call has to be written this->moves(toMove). The rest of the test can call moves(Side::Left) directly, because no local shadows it there. pushBy must keep its mapping: Left calls Command2_Click and Right calls Command1_Click. The countdown test's startClock becomes pushBy(opponent(side)), which has to match its old behaviour.

For typing, the shared routine takes a QWidget. When that widget is a QComboBox it resolves to the combo's line edit, so the four dialog fields can be driven by a loop over name and text pairs using findChild<QWidget*>. The routine waits for focus, clears the selection, and sends each character as its own key event. It returns whether the line edit ends up holding exactly the text. I wrap each call in QVERIFY, so a field that never takes focus fails at that point and not later, at OK or in the time assertions. setLongestTimes returns void, so QVERIFY inside its loop is allowed.

Every assertion keeps its meaning, so the test needs no new expectations. The large starting clocks must still read "9:6:7" on both sides. Each tick must still match the counted seconds, the shown text and the Over mark, and the move labels must still reach "32767". The check that the thinking side is the running one must stay in place, because that is what catches a wrong timer mapping in the shared table. The commands and countdown tests move to the same helpers, and they will confirm that the shared mapping agrees with what each of them assumed.